The profile dialog has three problems. Pressing New writes a fresh default profile file at once. If the user then cancels the dialog, that file stays on disk. Cancel should leave nothing behind that the session created, while Apply keeps it.

Users also cannot rename a listed profile file from the dialog. They have to leave the program to do it.

Finally, the file path shown for the keyboard's own profiles keeps the store file's extension and then adds the listed extension on top. The result is a doubled-extension name.

Today `addNew` writes `DefaultKeyImage()` to the chosen path and calls `addExisting`. Nothing records that this session created the file, so a later Cancel cannot tell which files to take back. The constructor builds each keyboard row's `listedPath` from `store.filename()` plus `kListedExtension`. A store path that already has an extension therefore produces a doubled-extension name. Using `store.stem()` gives the intended name. Files already written under the old name probably need moving at startup; the legacy-folder code calling `MoveLegacyStoreFile` looks like that step, but it still needs a look.

For Cancel, I keep a list of created paths in the model rather than deleting anything in the dialog. The key point is to test `exists` before writing. If the save dialog replaced an existing file, that file belongs to the user, and Cancel must not delete it. Only paths that did not exist before go on the list. `discardCreated` removes them, ignoring errors, and clears the list. `apply` clears the list after `writeList`, because once the files are listed Cancel no longer owns them.

`rename` only works on file rows; a row with `profile >= 0` is refused. The name must be non-empty, contain no '/', and not be "." or "..". The target is the row's folder plus the name plus `kListedExtension`. If the target equals the current path, it returns true and changes nothing. `std::filesystem::rename` silently replaces an existing target, so I check `symlink_status` first and refuse anything that is not `not_found`. Using `symlink_status` means a dangling link also blocks the rename. After a successful rename, any matching entry in the created list must follow the new path, or Cancel would miss the file. The row is rebuilt with `fileRow(to)`, and Apply is enabled because the list must be rewritten. The header needs the new declarations. The dialog needs a Cancel path that calls `discardCreated` and a way to ask for the new name, probably through `UserPrompts::askText`.

Tests should cover several cases:
- Cancel after New on a fresh path removes the file.
- Cancel after New over an existing file keeps it.
- Apply followed by discard keeps files.
- A renamed created file is still discarded.
- `rename` refuses keyboard rows, a name containing '/', and an existing target, leaving both files intact.
- Keyboard rows list the stem-based name.